Several source files of the nightly run code are out of step with the project's formatting style. Log-message calls in Attach and Poll run past the column limit, there are stray double blank lines, and brace spacing on tm declarations is inconsistent. I want these files reflowed to the house style so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour or log text.

In Night::Attach and Night::Poll a handful of log_->Line calls build long messages in one line: the NOT-ATTACHED message when RenameNoReplace fails, the REFUSED note about a non-regular attach list, the ATTACHED line for each moved packet, and the POLL note when binkd returns 127. These lines run past what the formatter allows. Elsewhere the same kind of drift shows up: ternaries wrapped by hand, a stray blank line before RealFolder and PlaceInDoorFolder, and `std::tm tm {}` written with a space. I want one consistent pass, not a hand edit here and there, so the whole set reads as if the formatter produced it.

The fix is pure reflow. I break each concatenation at a `+` boundary and align the continuation under the first argument. The string pieces have to join into exactly the same text, so I split only between existing operands and never inside a literal. The REFUSED message is no exception: it is already made of adjacent literals, and that split keeps them intact. No conditions, return codes or SetStatus calls move. A test needs nothing new. The existing tests that match log lines such as "ATTACHED ... (spool ...)" or "POLL ... could not be run" should still pass unchanged, and running the formatter in check mode afterwards should report no differences.